Turning on command traces currently changes how a command is sent. The list and access-batch commands that normally travel as encoded bytes fall back to the record path whenever traces are enabled. A traced run therefore does not exercise the code an untraced run does: problems on the bytes path vanish under tracing, and large replies get built as full records. Tracing should only observe. The same road should be taken with traces on or off, and the trace should show the same command and reply lines on either road.

Today `sendEncoded` begins by checking `rv_svc_enabled` for our trace level and returns `kNotSupported` when it is on. The caller then sends the same command through `sendCommand`, which traces the `NamesCmd` and the reply. So the trace setting decides the road. Lists that run to thousands of names are turned into records exactly when someone is trying to watch them, and nothing on the bytes road can ever be traced. I want tracing to stop choosing the road. The bytes road should write the lines the record road writes.

To do that, I'll pull the trace code out of `sendCommand` into two helpers. One traces a command. The other traces a reply: an ok reply's payload when there is one, and the `oxadmin_rsp_dump_trace` dump for a reply that is not ok. `sendCommand` keeps its existing behaviour by passing the `NamesResponse` payload when the dynamic_cast succeeds and null otherwise. On the bytes road, and only when tracing is enabled, I decode the request bytes into a throwaway `NamesCmd` and the answer into a throwaway `NamesResponse`, then hand them to the same helpers. The bytes are the record road's encoding, so decoding gives the same records. I considered hex-dumping the raw bytes instead, but those lines would differ from the record road's and make runs hard to compare. Always building records would defeat the point of the bytes road, so decoding stays behind the trace check.

Order matters. The old trace check ran before `canDispatchCommand`. The new code must first decide whether the bytes road is taken at all, meaning the protocol carries bytes (`carriesEncoded()`) and the command may be dispatched. Only then should it trace. If it traced first and then returned `kNotSupported`, the caller would resend on the record road and the command would be traced twice. I need to confirm that `carriesEncoded` is declared on the protocol, with the remote protocol answering true, and that the default `carryEncoded` still says `kNotSupported`.

There are edge cases on the reply side. A nonzero status from `carryEncoded` means no reply arrived, so there is nothing to decode. In that case I add the status as a message, and the reply traces as an error dump. A reply that fails to decode sets the status and goes the same way. The request is our own encoding, so I ignore its decode status. The decoded command may carry passwords, so I wipe its payload afterwards with `wipeSecrets`, as `sendCommand` does for the real one. Whatever happens, the status returned to the caller is the carrier's, untouched by tracing.

Alongside this, the header comment that still says `sendEncoded` declines when traces are on needs rewriting, since it no longer does. The `list_reply.h` include moves from the commands directory to the protocol directory, following where that header now lives.

A test should set up a protocol that carries bytes, enable tracing, and check three things: `carryEncoded` is still called, the returned status and reply bytes match an untraced run, and the traced lines equal those `sendCommand` writes for the same command and reply. A second test should use a protocol that does not carry bytes. With tracing on, `sendEncoded` should return `kNotSupported` without writing anything, so the fallback traces the command exactly once. A third should make the carrier fail and check that the error is traced from its status.